Avatars built from content in a resource group other than the default one come out wrong. The body meshes' materials, the "c_body" fallback and the section templates are not found, so sub-entities get no private material copy. Opacity and texture-filter changes then do nothing, re-templating is skipped, and copies cloned into another group are not removed when a character is destroyed. Material lookups should find these materials in whichever group holds them, so that avatars render and clean up correctly wherever their content was loaded from. The file should also follow the project's current formatting.

Right now every material lookup in the character code calls MaterialManager::getByName with only a name. In copyMaterials that covers the sub-mesh's own material and the s_fallbackMaterial. In retemplateSubEntity it covers templateName, and in destroy it covers each name in m_materialCopies before removal. Without a group argument the manager searches one default group. When the meshes and materials were loaded into some other group, such as a dedicated content group, each of these calls returns null. The guarded lambdas then return early and quietly.

The effects add up. In copyMaterials a null original and a null fallback mean the sub-entity keeps the mesh's shared material and nothing is pushed to m_materialCopies. isOwnMaterial then rejects every material, so setInstanceTransoarency and setTextureFilter change nothing on the body. retemplateSubEntity stops at its !templ check, so sections never get their template or texture. Material::clone keeps the original's group, so any copy that did get made lives in that other group. destroy's name-only lookup then misses it, and the copy outlives the character.

The fix is to pass Ogre::RGN_AUTODETECT to these getByName calls, so the manager searches every group for the name. I could instead pass a fixed group, or take one from the entity or mesh. But the code has no group to hand at these points, and the fallback and templates need not share a group with the mesh. Autodetect also fits the tests, which already check material existence with RGN_AUTODETECT. Since the clone stays in the original's group, the same autodetect lookup in destroy finds the copy again.

Autodetect has one edge: it probably complains or picks one when the same name exists in more than one group. Material names here are formed from the source name plus a suffix with the character's name and unique ID. freeMaterialName steps around taken names, so a copy name should be unique across groups as long as that helper checks all groups. Whether it does still needs a look. If it only checks the default group, a name clash across groups could still slip through. The "neither material nor fallback" branch must keep leaving the sub-entity alone, and the shared material must stay untouched.

While I am in this file I am also reformatting it to the project's current style. That means a wider line limit and lambda bodies opened on their own line after the capture list. Several guarded blocks, the attachments() initializer, the playAnimation signature and a few long calls get re-wrapped. The header's bone-name declarations and some test lines get the same treatment. None of this changes behavior, but it is noisy, so I want the group lookups to stand out when reviewed.

Tests should pin down the behavior with materials registered outside the default group. A created character should get its own copies of the face and body materials, named as before. Missing materials should fall back to a copy of c_body, re-textured, and a sub-entity should be skipped when neither exists. Re-templating should replace the section's material with a fresh copy of the template. setTextureFilter and opacity should reach the copies and leave shared materials alone. After destroy, none of the copy names should remain in any group. Rendering the preset characters in one GL frame and checking that their screen regions hold drawn pixels gives an end-to-end check that the materials really resolve.